Stopping a watch on Linux can block for a long time: if the stream is still walking a large directory tree and adding kernel watches, nothing interrupts that walk. There is also no way to keep a stream from watching chosen subdirectories, such as build output or dependency folders. The walk should end soon after a stop is requested, and directories a caller filters out should be neither watched nor descended into.

TreeWalk's constructor currently takes only the WatchSet and the Host. Once a walk starts, it goes through every directory under the stream's paths and adds a watch to each. Nothing it reads can tell it that a stop was asked for, and nothing lets it skip a subtree. The stream side is being given a VestraStreamControl, which the watcher owns and which outlives the stream. That control carries a stop_requested flag and a skip_directory callback with its skip_info. So the walk needs a pointer to that same control. It should not copy the stop state or the filter into TreeWalk, because the stop is requested from another thread while the walk is already running. I add set_control, which defaults to null so that walks without a control behave as they do today. I also add a skips(path) helper that is false when there is no control or no filter, and otherwise passes path.data() and path.size() to the callback.

The walk loop itself still has to check stop_requested at each directory and consult skips before it watches or recurses. The stream also has to pass its control to the walk before start(). failed() stops being static, probably because it now needs the control, for example to record a resource errno. Tests should cover three things: a stop requested in the middle of a walk ends it at the next directory, a filtered directory and everything below it get no watch, and a walk with no control behaves exactly as before.